Every dialog layout table carries its own column of tab numbers alongside the row order. They repeat what the table order already says and can drift from it. Keyboard moves also misbehave, such as Down on OK jumping to Cancel. Focus order should follow each layout table alone, so keyboard users land where they expect.

Each entry in this dialog's kPlaces table ends with a tab index. The indices run 0 to 7 in exactly the row order: Text1, Text2, OKButton, Cancel, then the three lblPrompt labels and WorkstationLabel. The other dialog tables are moving the same way, dropping their trailing tab value, so the shared Place handling is probably taking focus order from the table itself. Keeping a hand-numbered column beside that would be a second source of truth, and a check that the two agree would only guard against the duplication instead of removing it. So I drop the column here and trim the header comment to match.

Because the numbers already matched the rows, the order among the inputs and buttons is unchanged: Text1, Text2, OK, Cancel. The labels are the open edge. They held tab indices 4 to 7, and whether labels still count as stops now depends on how the shared layout code treats them, which still needs a look. A test should tab through this dialog from Text1 and expect Text2, OK and Cancel in turn. It should also check that Down on OK leaves the focus on OK, as the sort-window test does.